The FBX binary reader and writer keep their own byte-order code for reading and writing little-endian values. The keyframe edge data serializer has a separate copy of the same logic. These copies can drift apart. All little-endian encoding and decoding should go through the project's shared helper, so there is one implementation to keep correct.

Today the `put` template in the FBX binary code copies the value into a `std::array`, reverses it when `std::endian::native` is big, and appends it. `get` does the reverse and memcpys the bytes back into a `T`. The keyframe edge serializer does the same job in a different way, with shift loops and `bit_cast` for floats. The shared `wn::utils::storeLittleEndian` and `loadLittleEndian<T>` already cover this. I'll include that header and have `put` write into a local `char` buffer before appending, while `get` just returns the load. Keeping `put` and `get` as thin wrappers means every call site in this file stays as it is.

I still need to check that the helper accepts every `T` this file uses, including floats, doubles and signed integers, and that it takes `char*`. The `static_assert` on trivially copyable types goes away, so the helper's own constraints should cover it. The `<array>`, `<bit>` and `<cstring>` includes may now be unused here, and that needs a look. A round-trip test of FBX values on a little-endian host should pin down that the byte layout is unchanged.